Exporting a search's results with a column choice currently writes every field of the result first and then drops the ones not chosen. As a result, a field the user left out can still make the export fail: a memo too long for dBase, or names that dBase's ten-character cut makes alike. Those left-out fields also cost time. A column name that matches no field is silently ignored, so a typo yields a file missing the column with no warning. Only the chosen fields should be written. An unknown name should be reported by name, and nothing should be written.

Today ExportResults computes the fields to drop with UnwantedFields. If there are none, it batch-copies the source to the target. Otherwise it copies every field into a TPassingTable. It then reloads the written file with LoadTableFile so it can see the names as the format stored them. Next it builds one ALTER TABLE statement in a TQuery with a DROP for each unwanted column, and finally commits the passing table. Every field therefore passes through the writer, including ones the user excluded, and any field the format rejects aborts the whole export. UnwantedFields also compares each source field against the wanted names only in that one direction. A wanted name with no matching field never surfaces, which is why the existing test with "Name", "CustNoX", "Limit" quietly produces a file holding only Limit.

The cleaner fix is to never write the unwanted fields at all. The loop that could be patched instead has to name columns by where they sit in the written file, and the export would still hit format limits on fields nobody wants. I'll replace UnwantedFields with a function that returns the TField pointers to write, in the source's order. ExportResults then makes one BatchMove call with that list into the target, with no passing table and no drop query. The BatchMove overload that takes a field list, and its write-beside-then-rename behaviour including the schema or memo companion, still need a look to confirm they hold. With LoadTableFile gone, the TableFile.h include and the Drop TQuery go too.

For unknown names I'll check every wanted name with Source.FindField, which is probably case-insensitive; that needs confirming. I'll collect every miss, quoted and comma-separated, and throw once. The message uses "el campo" for a single miss and "los campos" for several. I'll call this before the try block, so it runs before the target's permission check and before anything touches disk. The error therefore reaches the caller as an exception rather than going through the failure box.

Edge cases: an empty Columns, or one made only of empty pieces, keeps every field, because Keep starts as Wanted.empty(). Duplicates such as "Limit", "limit" yield a single column, since the selection walks source fields rather than wanted names. Order follows the source, not the user's list. A part of a name is not a name: matching is whole-name only, so "Comp" is unknown. Names a dBase cut makes alike no longer fail, because the writer now gives later ones a numbered ending.

In ValidateFilter I'll move the check for a badly quoted constant out of the per-value loop into its own pass after the type checks. Each value's type is then checked before the quoting error is raised. The condition itself is unchanged: trimmed text containing a quote must be at least two characters long and both start and end with one.

Tests should pin several things. The e.db case becomes duplicate names giving one Limit column. No leftover hidden files should remain in the output folder, and the schema's section should name the table. Unknown names should produce both the singular and plural messages, and "Comp" should count as unknown. After a failed export the old file's bytes must be unchanged, no new file may exist, no box may appear, and the search should still have three records. Exporting a wide table that has a 300-character memo should succeed when the memo is left out and give ShipToAddr;ShipToAd_1;OrderNo;2. Choosing "Notes" should fail, with the detail naming 'Notes' and no file written.